When I convert an imported flight (an old-format file or a Tessik .dat) with `kavro convert`, the tool reports only "written as version 2". That happens even when the saved file cannot hold the calibration exactly: a 1 G or pad reading that is not a whole count, a sample period that is not 1/N s, or the Tessik barometric calibration and event times. The reopened flight then differs from the original with no warning. Convert should print one warning per value the file cannot hold. The Tessik notice should also say what it currently leaves out.

StoreImportCalibration fills the configuration image and already works out what it cannot hold. It joins one clause per value into a single string with "; " through a local Append helper and returns "" when everything fits. SaveKdfFile calls it for an unsaved import and throws the result away. So nothing ever reaches the user, and convert has no way to tell anyone what was lost.

I'll make it return a std::vector<std::string> with one element per clause, and drop Append. A vector lets a caller print each item on its own warning line without splitting a joined string on "; ". Splitting would break if a clause ever contained that separator. The header comment changes from "" when all fit to none when all fit. SaveKdfFile gets an optional out-parameter, notCarried, that defaults to nullptr so existing callers keep compiling. It fills that only after the write succeeds, so a failed save reports the error and no loss list. RunConvert prints "<output>: warning: the file cannot hold this exactly: <item>" for each entry after the "written as version" line. A clean legacy conversion should then print no warning at all.

The Tessik notice in TessikFlightNotice is also incomplete. A Tessik records at 16 samples a second and has no start-up burst. Even so, at that period the interpretation folds accelerometer samples 1 to 15 into one as if they were a burst. The inertial series then runs 14 samples, 0.875 s, ahead of the barometric ones. A saved file also keeps the 1 G reading only as a whole count. I'll state both in the notice and leave a comment above the return explaining the fold. I'm describing the fold rather than changing it; changing the interpretation is a separate matter.

Tests should pin down several things. The Tessik round trip should return exactly two clauses, the 1 G one and the Tessik one, from a generator whose 1 G is not whole. Reopened OneGCounts should equal the rounded value, and AccHi should be 14 shorter. The notice should contain the new phrases. On the CLI, a pre-0.98 file nudged off whole counts for the pad and 1 G should give the exact stderr text in order. A Tessik convert should include its warning, and an untouched legacy convert should say nothing containing "warning".